The program links Qt's print support directly in several places, so it cannot start or run on a system where printing libraries are missing. Printing should become an optional piece. If it is unavailable, printing the import report should show a clear error message instead of the whole program failing.

Today ImportReportWindow::print builds a high-resolution QPrinter itself, opens a QPrintDialog and, if the user accepts, prints the report's QPlainTextEdit. Direct use of QPrinter and QPrintDialog here, and of QPrinter, QPrinterInfo and QPrintPreviewDialog in the print engine and printer catalog, ties the executable to Qt's print support. The other modules already go through a separately installed module: the installer handles pdf and charts libraries. So printing moves behind a PrinterAccess interface that is loaded on demand, and the installer gains a sixth entry for the print library.

In this window I ask PrinterAccess::module for the loaded module and pass it the text edit and this window as parent. If loading fails, the reason comes back in a string, and I show it through m_dialogs.inform with the title "Bericht drucken" and a critical icon. I don't want to fail silently, because the user explicitly asked to print. Whether the dialog-and-accept flow now lives inside printText still needs a look. A test should check that a missing module produces the critical message, and the installer test should check that the new library gets mode 755.